The class that holds the previous table's rows keeps every kept value (the key and the limit slots) as a full Variant, and the whole previous table sits in memory at once. For large tables this costs far more memory than needed, because almost all of these values are numbers, dates or booleans. The storage per number-like value should shrink to a small fixed size, with text and binary values still kept intact. Callers must see the same kind and value they stored, and a slot that was not read must still read back as empty.

Today PreviousRows keeps a flat std::vector<Variant> of rows times kKept.size() entries. set stores a value only when keptAt finds the slot among the kept ones, and at hands back a const reference either to that element or to a static empty Variant. Every kept slot therefore costs a whole Variant, even when it holds a Long or a Double. Since the comment says the whole previous table is held at once, that per-cell cost multiplies by the row count, and that is what I want to cut.

My plan is to store each kept cell as a compact record: the VariantKind plus a union of an int64_t and a double, which comes to 16 bytes. Boolean, Byte, Integer and Long go into the integer member. Currency goes in as its scaled value. Single and Double go into the double member, and Date goes in as its oleDays. String and Binary values cannot fit in place, so I move them into a side vector and the cell records their index. Null and Empty need only the kind. Another route would be to shrink Variant itself, but that reaches into every user of the type. Keeping only a plain number per cell would lose the kind, and callers probably depend on it, for example to tell a Currency from a Long. A side vector keeps the rare text cells whole without a per-cell heap pointer.

The main consequence is that at can no longer return a reference, because the Variant is rebuilt on each read. It now returns by value, and the static kEmpty goes away. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression would break, so I still need to check how the key and limits are read. Copying a String or Binary value out of m_others on every read is acceptable here, since reads are per row and only strings and binary values pay the cost.

The edge cases are in the round trip. Single is widened to double and then narrowed back with a cast, which should be exact. Byte, Integer and Long are cast back to their own widths from the int64_t, which is lossless because the values came from those kinds. The default branch in cellOf leaves a kind for which there is no rebuild case, and valueOf then returns an empty Variant. I need to confirm that VariantKind has no other kind that the key or limit slots can carry, because such a value would come back empty without any error. assign resets m_cells but not m_others. If assign is called again, the side vector keeps growing with unreachable strings, so I am inclined to clear it there as well.

A test should set each kind (Null, Boolean, Byte, Integer, Long, Currency, Single, Double, Date, String, Binary) into a kept slot and read it back with the same kind and an equal value. It should check that an unkept slot and an unset kept cell both read back as empty, that the out-of-range at still throws, and that several strings in different rows keep their own indices.